When an output path is checked before a run, a backslash in it is read as a folder separator, the way the library's bitstream and dump writers read it. On this platform the kernel reads a backslash as an ordinary character of a name. So the file the check finds, compares with the run's inputs and with the other outputs can be a different file from the one the path names. The check should follow the kernel here: only '/' separates names.

Right now the path walk and the registry of checked outputs both treat '\' as '/'. The header says so in two places. The opening comment says a backslash is read as a separator, as the writers of bitstreams and dumps read it. The RUX_CHECKED_OUTPUTS comment says the plain spelling a record is filed under replaces a backslash with '/'. In the command helpers, separated_output calls ZAV_COMMON::change_folder_slash for that same reading. So "a\b" is checked as folder a holding b, while the kernel would create one file named "a\b" in the current folder. Two outputs, or an output and an input, are then compared at places other than where they land. I want one rule everywhere: a backslash is a name character. I'm dropping the translation instead of teaching the kernel path about backslashes, because the kernel is what finally opens the file.

Some code still has to change or be checked. The walk in rux_path_walk.h must stop splitting on '\'. The registry's spelling normalisation keeps dropping repeated '/' and ".", keeps "..", and no longer touches '\'. The two comments in this header get rewritten to say this. separated_output and the old check_output and check_outputs_apart helpers go. Commands move to the run-files checking in run_files.h, whose contract probably needs a look so that nothing there reintroduces change_folder_slash. The writers that look up a record find it by the same plain spelling the check filed it under, which no longer touches a backslash, so a backslash path still reaches its record. Tests should pin four things. An output "x\y" lands in the current folder as a file named "x\y". No folder "x" is made. It does not clash with an output "x/y". A checked backslash path reaches its write through its record.